The case-insensitive search in Matcher (nextIgnoringCase) is slower than it needs to be on text that is mostly non-ASCII. The vectorised scan stops at every unit outside ASCII and runs the slower per-unit start check on it, even for patterns where no such unit can begin a match. On Cyrillic, CJK or other non-Latin text this makes the search almost per-unit. For ordinary patterns the fast path should run about as fast as a plain search for two units. Results must stay exactly the same.

Right now the SSE2 loop in nextIgnoringCase loads eight UTF-16 units at a time. It builds a mask of positions equal to either ASCII start, a or b. It then always ORs in every position whose unit has any bit of 0xFF80 set, meaning every unit outside ASCII. Each set position goes through startsMatch and, if that passes, through caselessMatchEnd. So text full of non-ASCII characters drops into the scalar check for nearly every unit, even when the pattern can only start with a or b.

Those extra candidates only matter when some non-ASCII unit can start a match. The matcher probably already knows this from m_firstOthers (the non-ASCII units that can start a match) and m_startsOutsideBmp (a start outside the BMP, so a surrogate unit). I still need to check how those are filled. When both are empty, the non-ASCII mask adds only positions that startsMatch will reject. I will make that part conditional.

A runtime branch inside the hot loop would cost something on every block. Keeping two copies of the loop invites drift. Instead I put the loop body in a generic lambda with a bool template parameter, guard the non-ASCII mask with if constexpr, and pick the instance once from othersStart. The lambda captures i by reference. If nothing is found, i ends at the first block that does not fit, and the scalar tail loop picks up from there, as it does now. The lambda returns std::nullopt when it finds nothing, and the caller returns early only when there is a hit. Clearing with mask &= ~(3 << (unit * 2)) still removes both mask bits of a unit. startsMatch is still consulted for every candidate, so a wrong othersStart choice could only cause missed matches, never false ones.

Tests should cover patterns whose first character folds to non-ASCII forms, and patterns with a first character outside the BMP, each placed past the first eight-unit block, so the true branch is exercised. They should also cover plain ASCII patterns run over long non-ASCII text, with matches at block boundaries and in the scalar tail. Results must agree with the scalar loop, including from offsets that are negative or land mid-block.